Line-of-sight checks treat a character without a model inconsistently. Beyond the near sector, such a target should still be seen eye to eye rather than from the ground. A looker without a model should look from the ground in both sectors. Otherwise sight depends on distance.

The existing AiSight test already expects a modelless end to be seen from the other's eye height. A modelless target near the looker counts as seen, and a target with a model of radius 2 whose eyes sit below the top does not. Beyond the near sector, the far-range path probably still measures a modelless target from its ground point. That line crosses the top, so the target is wrongly reported hidden. The reverse case also needs pinning: a looker without a model has no eyes of its own, so it should look from the ground in both sectors. The top then hides a tall target's eyes from it.

I would rather put the choice of endpoint height in one place that both sectors use than copy the near-sector rule into the far path. That keeps the two paths from drifting apart again. I still need to read the far-sector code to confirm where it picks the height.

The test adds two cases. A bare character at z = -150 must give 1. A modelless watcher at the origin, facing AI_FACE_NEG_Z, must give 0 for a radius-20 character at z = -90. The test still clears current_environment at the end.